In the large-icon view of the file list, every name is cut to a few letters, so files can't be told apart by name. The items share one size for speed, and the listing's first row, the short "..", seems to set that size. Each item should fill its grid cell and show up to two lines of its name, elided after that, as a large-icon view should. Long folders must stay as fast as they are now. The small-icon and list views already look right and must not change.

CSortListCtrl keeps a CIconView (a thin QListView subclass) with setUniformItemSizes(true) and batched layout. With uniform sizes, QListView probably asks the delegate for the size hint of one item, the first row, and uses it for every item. For VIEW_ICON, ConfigureIconView sets a grid of large*3 by large + 3 font heights, word wrap and ElideRight. But the item rectangle comes from the first row. When that row is "..", the rectangle is about as wide as the icon and two characters, so every later label is squeezed into it and cut short, even though the grid cell has room.

Turning off uniform sizes would fix the widths but lose the speed on long folders, which the comment and the 2000-row batch size exist to keep. I'd rather keep uniform sizes and control the one size the view asks for. I'll install a small QStyledItemDelegate subclass on m_icons whose sizeHint returns a fixed size when one is set, and falls back to the base hint otherwise. In the VIEW_ICON branch I'll set that size to a bit narrower than the grid width (large*3 - 6) and tall enough for the icon plus two line spacings plus a margin. Two lines, not three, leaves some slack inside the grid's height. For small-icon and list views I'll reset it to an invalid QSize so the delegate goes back to the default hint. Those views keep relying on m_labelWidth for their grid, so their layout stays the same.

Since ConfigureIconView casts itemDelegate() to the new type, the delegate has to be set in the constructor before any configuration. Nothing else may replace it, and that is worth a check. A test should open a folder whose first entry is ".." in icon view and check that a long name's visual rect is the full item size, not the first row's. After switching to list view, the size should come from the default hint again.